The login screen's password field needs a proper accessible presentation. Assistive tools should announce it by its name and mark it as a password entry, and they must never be able to read back what was typed, whether through its value or its text. Today the only custom accessible presentation of a Qt Quick item (name, role, state, screen position, children with ignored items skipped) is built privately into the code that exposes an item's named actions. A second kind of item cannot use it without copying it. Both kinds of item should describe themselves to assistive tools in the same way.

Right now `ItemWithActions` does two jobs. It adds the action interface: the press plus the names from an item's `AccessibleActions`. It also rebuilds everything Qt Quick's own interface would give the item. It finds the private `QQuickAccessibleAttached` child by class name to read `name`, `description` and `role`, falling back to `Client` when the role is `NoRole`. It computes `invisible`, `disabled`, `focusable` and `focused` from the item and its window. It maps the item's origin to global coordinates for `rect()`. It walks up `parentItem()` to the nearest accessible ancestor, or to the window once it reaches the content item. Its children are gathered by a recursive `collect` that replaces each ignored child with that child's own accessible descendants.

The password field needs the same base presentation, with its own additions on top. The new test expects the field's name to read "密码", expects `passwordEdit` in its state, and expects neither `text(QAccessible::Value)` nor the text interface, if one exists, to contain what was typed. Writing that as another class that copies this whole block would give two copies of the parent walk, the hit testing and the attached-property lookup. Those copies would drift apart.

So I'm moving the item-level part into a base class, `ItemAccessibility`, in its own header. `ItemWithActions` then derives from it and from `QAccessibleActionInterface`, and inherits its constructor through a using-declaration. Its `interface_cast` still answers `ActionInterface` itself and passes every other request to `ItemAccessibility::interface_cast`, not to `QAccessibleObject`, so anything the base adds stays reachable. `attachedActions()` keeps calling `item()`, which the base now has to provide. The private `children()` and `collect` helpers go, and the includes for `QAccessible`, `QAccessibleObject`, `QQuickItem` and `QQuickWindow` are replaced by the new header, which probably pulls them in. An alternative would be to keep Qt Quick's own interface for the password field and only adjust its output. But that type is private to Qt Quick, so subclassing it is not an option. Sharing our own base keeps both kinds of item consistent.

The edge cases should keep behaving as before, so the base has to carry the same logic rather than a trimmed version. Without a window the item is invisible and its rect is empty. A fully transparent item counts as invisible. `childAt` searches children from last to first, so the topmost visible match wins. `indexOfChild` tolerates a null child. `child` rejects out-of-range indices. The parent walk returns the window's interface at the content item rather than skipping past it. Where the password field's class overrides `state()` or `text()`, it should build on the base result, not recompute visibility or focus.

Elsewhere, the new header and source need adding to the build. The password field's interface also has to be created by whatever factory hands out interfaces for these items, and that registration needs a look. Any other place that casts to `ItemWithActions` or relies on `QAccessibleObject` being its direct base should be checked too.

The test should pin down three things: the password field's accessible name, `passwordEdit` set in its state, and that the typed text never appears in its value or its text interface. The existing element checks in the same suite should keep passing unchanged. That shows items with actions still report the same name, role, state, geometry and children after they move onto the shared base.